Today the decoder writes its sample debug bitmaps whenever tracing is on. Callers using the reentrant API who enable tracing only to get log lines end up with stray image files. Images should be written only when those callers pick a debug folder. The classic entry point keeps writing images whenever it traces, as before.

In run_passes, the sample1 bitmap after thresholding is gated on s.tracing(). So are the sample2 and sample3 bitmaps after the grid stage. tracing() is true whenever trace_file or trace_fn is set. For a reentrant caller who installs a trace callback, that couples logging to file output, even though DecoderState already carries a debug_dir the caller can leave empty. I add a state-level predicate, writes_debug_images(), and gate both sites on it. It checks a debug_images_follow_trace flag, which defaults to true. When the flag is true it returns tracing(); when false it returns whether debug_dir is non-empty.

The classic behaviour stays the default, and the reentrant setup probably needs to clear the flag; that still needs a look. I keep the decision inside the state rather than testing debug_dir at each call site, so every call site follows the same rule. Tests should pin down three cases. A classic trace still yields the images. A reentrant trace with an empty debug_dir writes none. A reentrant call with a folder set writes them.